The CLI resolves its API address and the ~/.quorvel account folder in several places, each with its own logic. The API fallback can disagree with the build's declared default, and the folder path is hard-coded repeatedly. Both should come from one place.

When QUORVEL_API_URL is unset or empty, compiledAPIURL uses base::build::kBuildAPIURL if it is non-empty. Otherwise it falls back to a private localhost constant. Meanwhile userconfig::DefaultAPIURL already returns base::build::kDefaultAPIURL, so there are two notions of "the built-in default" that can drift. I'll return kDefaultAPIURL after the env override, so the CLI and user config agree. I still need to check that kDefaultAPIURL carries whatever the build sets, so that local builds don't lose their localhost default. The env override stays first.

The account folder has the same problem. userconfig::AccountDir(home) exists, but the workspace root, the API key reader and profile set still write home / ".quorvel" inline. Base already owns the zero-argument accountDir(). I'll add an overload of it that takes a home directory. Then userconfig::AccountDir can go, and every caller, including loadConfigValue here, uses the base overload. A test should check that the overload returns home/.quorvel and that the no-argument form matches it. It should also check that compiledAPIURL returns the env value when it is set and kDefaultAPIURL when it is not.